The benchmark client can only load a server over plain TCP, so there is no way to measure what TLS costs or to check that TLS clients lose nothing. I want a `--tls` option that makes every simulated client connect over TLS 1.2 or later and accept whatever certificate the server presents, since this is a load generator and not a client for people. The sending mode and the log-in storm should both work with it, and a failed handshake should count as a failed connection in the summaries.

Right now parseBenchOptions knows `--server`, `--clients`, `--name` and the rest, but nothing about encryption. BenchClient owns a bare tcp::socket and starts reading, and logging in unless --storm is given, as soon as async_connect succeeds. I add a `--tls` flag that sets a boolean on BenchOptions. In the client, the socket gives way to a transport that is either plain or a TLS stream over the same socket. After connecting and setting no_delay, the client runs the handshake when TLS is on, and only then moves into the shared "established" path. Because the handshake failure goes through fail() before the client counts as connected, the storm summary puts it with the refused ones. The help text has to say this: refused now also covers a handshake that could not finish. The help for `--tls` also states plainly that no certificate is checked, so nobody mistakes the bench for a real client.

Tests need a server with a TLS listener. One test should run TLS and plain clients in the same room at once, with both runs slow enough to overlap, and confirm every delivery arrives in both and that server CPU is still reported for the TLS run. A second test should run a TLS storm of ten clients and check that all of them connect and log in.